The grid widget's public interface carries leftovers that add surface without clear value. RepaintGrid only forwards to TableReset. SetEditorText and SetRefusalText are probably no longer needed. The refusal override in particular can silently replace the table's own refusal message with stale text. The grid should expose one way to redraw, and a refused entry should always show the table's own message.

Right now RepaintGrid does nothing except call TableReset, so callers have two names for the same full-table CellsChanged notification. SetEditorText writes into the editor that delegate_->OpenEditor() returns, if one is open. SetRefusalText stores refusalText_. On the next non-empty refusal, ShowRefusal reports that stored text, converted with ToBytes, instead of the message from the table, then clears it. This one-shot state can linger until some unrelated later refusal and mislead the user there. Only callers that still use these functions would keep them alive, and I need to check each one.

I'll remove RepaintGrid, SetEditorText, SetRefusalText and the refusalText_ member, along with their header declarations. I'm not keeping a deprecated wrapper. ShowRefusal becomes: return on an empty message, otherwise Report(kAppCaption, message, MessageIcon::Warning). Any caller of RepaintGrid moves to TableReset. Callers of the other two have to be rewritten or dropped, which still needs a look. A test should confirm that a refused edit reports exactly the table's message and that an empty message shows nothing.